Array element reads and writes on script variables are hot in the interpreter, but every access goes through an out-of-line call in the implementation file, even when the element already exists. The common case of hitting an existing element should be as cheap as possible, with behaviour unchanged.

Right now RVariable::Element and RVariable::ElementForWrite are defined out of line. Element returns the simple value for index 0, splits the index into row and column using ARRAY_ROW, bounds-checks both, and returns null past the end. ElementForWrite does the same but resizes rows and columns as needed. Since the new fast evaluation paths read elements per node, I want the lookup inlined in the header. I'll keep only the growing part, renamed ElementGrow and made private, in this file.

The header versions split the index as unsigned so the bounds tests are single comparisons. Element still rejects negative indices explicitly. ElementForWrite returns the existing element directly and only calls ElementGrow on a miss. Index 0 is handled before ElementGrow is reached, so ElementGrow drops that check. A test should cover index 0, an in-range element, an index past the last row or column (null on read, growth on write), and a negative read.